The VST3 component tests cover the processor side but nothing checks what the edit controller reports about programs when the plugin has only one. A comment elsewhere claimed that JUCE's VST3 wrapper publishes a program list only for more than one program, and that is not right. The wrapper does list a single nameless program under "Factory Presets". What it holds back for one program is the program-change parameter, which is the thing JUCE's VST3 host code relies on. I want a test that pins down this real behaviour and a comment that gives the right reason.

Today the VST3 component tests create the component, query private interfaces and check bus layout. None of them creates the controller. So nothing checks the IUnitInfo side. The comment on numPrograms in the hosted-format table says the wrapper publishes a program list only when there is more than one program. That implies a one-program plugin would show no list at all. The actual behaviour seems to be different: a list still exists, and what is missing is the program-change parameter. JUCE's host code probably uses that parameter to find programs, and that would explain the count the other test expects.

I'll add a test that makes the controller from kVstComponentControllerClass through the host factory. I'll connect it to the component in both directions through IConnectionPoint, the way hosts do, so the controller can reach the processor. Then I'll query IUnitInfo. The test should fix these things: exactly one program list, named "Factory Presets", holding one program. getProgramName returns kResultTrue with an empty string. I'll set the buffer's first character to 'x' first, so a call that writes nothing shows up as a failure and isn't mistaken for an empty name. The root unit from getUnitInfo(0) points at that list's id. I'll compare against list.id and not a literal, because the id value itself is not what matters. Last, the test walks every parameter and asserts that none has kIsProgramChange set. Printing each title on failure makes it clear which parameter broke the rule.

The test needs ivstmessage.h for IConnectionPoint and ivstunits.h for IUnitInfo. At the end I'll disconnect both sides so the connection doesn't outlive the test fixture's component. Using ASSERT on the structural steps keeps the test from dereferencing null or going on after a missing list.

In the other file only the comment changes, so that it names the program-change parameter as the real cause. The numPrograms value itself should stay as it is. This way the test guards against a future wrapper change, for example if it started adding the parameter for one program or dropped the list.